On a USB stick formatted as FAT and mounted through a FUSE driver, the file system keeps no permissions and makes no hard links, so saving backups and archives there probably fails or misbehaves. Owner-only text files such as the backup should still be written and replaced whole. A commit that must keep an existing file, such as a dated archive, should still refuse to replace it and say so. No half-written or staged file should be left behind.

The text file writer probably does two things that such a file system cannot do. For Access::OwnerOnly it sets owner-only permissions on the file. For StagedFile::Commit with Existing::Keep it probably uses a hard link so that an existing name is never replaced. On FAT through FUSE both calls can fail. A write the user expects to work then throws, or the keep guarantee depends on a call that is not there. I want the permission step to be tolerated where the file system cannot hold permissions. I want a fallback for the no-replace commit that still never replaces an existing file. Weakening Keep on such file systems is not an option, because an archive already on the stick would be overwritten silently.

A real FAT mount is not available in a unit test, so I need a switch in the filesystemcalls layer, ActAsFatForTests, that makes those calls behave as they would on FAT. The test turns it off again in a small destructor, so a failing expectation cannot leak the mode into later tests. This sits next to other work for sticks and shares, where every file shows execute bits.

The test should pin down several things. Writing an owner-only backup twice leaves exactly "5678\r\n". A first keep-commit of an archive writes "first". A second keep-commit throws FileError with the message "Cannot write the file %1: a file of that name already exists" and leaves "first" in place. The folder then holds only two files, counting hidden ones, so no staged file is left over after the refusal.